The handwriting reader's status line says "GPU" whenever the saved settings ask for GPU layers, even if llama-server actually ran the model on the processor, for example because it was built without a GPU backend or placed only some layers on the GPU. The status should report where the model really runs, taken from the server's start-up output, so people understand why reading is slow.

Right now the status only looks at `s.gpuLayers`: below 1 gives "processor only", otherwise "GPU". That is a request, not a fact. llama-server reports the outcome in its start-up output as "offloaded <n>/<m> layers to GPU". A build without a GPU backend prints "no usable GPU found" and ignores the layer option. So I want a static parser on LlamaServer that takes a log string_view and returns an optional offload pair. I search from the end with rfind, so the last start's line wins. I parse both numbers with std::from_chars and require '/' between them and " layers to GPU" after them. A malformed match, like "x/23", a missing denominator, or "to CPU", is skipped, and the search moves to an earlier occurrence. I take care at position 0 so the backwards search does not underflow. If no offload line parses but the no-GPU warning appears, the result is zero layers. Otherwise it is nullopt.

On the engine side, I record the result after each successful start. I keep the old value when the recent log no longer holds the start-up lines, and clear it in useInstalled, because a new server may use another device. Until a start is seen, the status never says "GPU". Tests should cover parsing cases like these and each status wording, including the partial "GPU for 12 of 23 layers".